The uncompact command's --max-sheets refusal reads differently from the cover command's. It prints "the sheets would be N, more than --max-sheets M allows", with raw digits. The other commands say how many sheets the cover would have, with thousands separators. For the 1:500 case from J50D001001 with a limit of 1000, the message should read "uncompact: the cover would have 36,864 sheets, more than --max-sheets 1,000 allows". Uncompact should also count, refuse and write its rows the same way the other cover outputs do, so the commands behave alike and stay alike.

Today runUncompactCommand reads the sheets through batch::forEachNumber. For each parsed sheet it calls engine::uncompact(sheet, scale).count() to build a running total, then compares that total against options.maxSheets and builds its own refusal string with std::to_string. After that it opens the output with cover::graticuleLayout and walks every sheet again, calling engine::uncompact a second time. It fills a GraticuleRow per child, adds each row, and calls finish at the end. So the counting, the refusal wording and the write loop are all private to this command. That is why its message has no thousands separators and doesn't match the wording the other paths use.

Rather than patch the string in place, I want uncompact to go through the same pieces the cover command probably already uses. I'll wrap the collected sheets, the scale and the GraticuleColumns (id set from kIdOption) in a cover::UncompactSource. I'll pass that to maxSheetsRefusal for the limit check, take the output layout from source.layout(), and hand the rows to cover::writeCoverRows. This drops the running total inside the read callback and the hand-written loop. The wording and number formatting then come from one place instead of a second copy that can drift. Fixing only the message here would leave the duplicate loop and the double uncompact call in place.

The sheets vector is moved into the source, so nothing after that point may touch it. The per-row error handling for parse failures and read errors stays as it is, with the same kExitRowErrors and usage exits. writeCoverRows returns an optional failure that has to cover both a failed add and a failed finish, since I am removing the explicit finish call. I need to check it does. The exit codes stay the same: kExitUsage for the refusal, kExitWriteFailed or kExitUsage when opening fails depending on path, and kExitWriteFailed when writing fails. I still need to look at how UncompactSource counts, so that the check stays cheap and matches what actually gets written.

The cover test's expectation for the refused 1:500 case tightens from the fragment "more than --max-sheets 1000" to the full line "uncompact: the cover would have 36,864 sheets, more than --max-sheets 1,000 allows" with its trailing newline. That pins both the shared wording and the separators. The same case also has to show that nothing was written to the output path.